Several engine test fixtures each carry their own copy of the same "evaluate an expression quietly" routine, and this image-commands test also hand-rolls draining of the error log. The copies can drift apart. Test code should share one place for quiet probing and error collection.

Each of these fixtures evaluates an expression the same way. It turns error reporting off on the thread's Calculator, evaluates against Level() into a TReturnValue, turns reporting back on and returns the value. One copy carries a comment saying why: a probe of an undeclared name must not raise the error flag. In this image-commands fixture, Errors() also joins ErrorLines() with newlines, clears the log and resets ErrorFlag. I'm moving both into a shared support header, ScriptProbe.h, as QuietValue(thread, expression) and TakeErrors(). The fixtures keep their local Value, Int, Str and Quiet wrappers, so call sites don't change.

Only this fixture switches Errors() over for now. ObjectCommandsTest has a similar Errors() that is left alone and probably still needs a look. TakeErrors must join, clear and reset exactly as the old code did, or assertions that compare against Errors() text will change. QuietValue must turn reporting back on after evaluating. The existing suites already cover this refactor, so they should pass unchanged.